The comment describing the benchmark manifest's field conventions is too thin to trust. For "affine" it doesn't say what point (cx, cy) is. For "rotate" and "sine_v" it gives a sign or phase convention but no evidence for it. It also doesn't explain why short sine wavelengths measure badly. Readers comparing engine output against the manifest need the pivot point, evidence for each convention, and an explanation of the large short-wavelength errors, so they don't mistake them for a convention bug.

The header comment says the conventions were checked against fields the engine measured on these very images. It then lists each motion type with only its formula. For "affine" the formula uses (cx, cy) but never says what that point is. For "rotate" the clockwise-on-screen sign is stated with no support. For "sine_v" the phase origin is left implicit. Someone who gets large errors on a short-wavelength sine case could easily conclude the sign or phase is wrong. That ambiguity is the real problem, and it also weakens the claim that the conventions were checked.

I'll keep the formulas and attach the evidence to each one. For affine: (cx, cy) is the image centre, with an RMS error of 0.0023 px, against about 1 px if taken about the origin. For rotate: 0.0009 px RMS, against 9 px with the opposite sign. For sine_v: the phase is zero at column 0, and a least-squares sin/cos fit leaves a cosine term below 5e-4 px. The sine term comes out as the amplitude times sinc(pi*29/wavelength), which is the smoothing of a 29-pixel first-order subset, giving 0.33 px of 0.5 at wavelength 60. I prefer stating that attenuation over simply warning against short wavelengths, because it explains why the error is large and predicts how large. This is a documentation-only edit, but the parser's handling of cx and cy probably still needs a look to confirm it matches the centre claim. Any accuracy test on sine cases should compare against the sinc-attenuated amplitude rather than the raw one.